Converting a recording to MP3 currently means MPlayer decodes the whole stream to a WAV file on disk, and LAME then reads that file. That costs disk space and time for audio that is only passed along. On systems that allow it, the decoder's output should go straight into the encoder. Aborting should still stop both tools, and a failure in either tool should be reported.

Today ChildProcess::Start always connects standard input to the null device, and sends standard output and error into the given Pipe's write end, or leaves them as the program's own. That leaves no way to feed one child's output to another. I'll add an optional ChildStreams argument holding two Pipe pointers. The input pipe's read end becomes standard input, and the output pipe's write end becomes standard output only. Standard error still goes into output, so the log keeps capturing diagnostics. It is a defaulted trailing parameter rather than a second Start overload, so existing callers stay unchanged. In the POSIX launcher, the audio dup2 has to come after the dup2 calls that set up the log pipe, so it overrides standard output only.

On Windows, MPlayer writes audio to files only, so there is nothing to pipe. There, Start refuses any ChildStreams with ERROR_NOT_SUPPORTED. StandardOutputFileName returns an empty string on Windows and "/dev/stdout" elsewhere, which lets callers decide whether to build a pipeline and gives them the name to hand to -ao pcm:file.

RunPipeline in the tool layer needs a fresh look at which ends each child keeps open. This matters so that LAME sees end-of-file when MPlayer exits. The tests should pin down that every byte reaches the encoder, that a decoder exit code is reported, that an encoder producing no output fails, and that an abort kills both processes.